The public header of the vorex sensor session class does not say how long its network calls can block. Callers of search, the parameter and group exchanges, the firmware operations and get_image cannot tell whether a misbehaving host flooding datagrams can stall them indefinitely. Each of these calls needs a documented worst-case limit, and get_image should say what happens with a null buffer, so callers can plan timeouts.

Right now the comments on search, read_params and the other exchanges, and get_image, describe only what each call returns. They give no limit on how many receives a call may make before it gives up. search sets *done before returning, get_result is documented against a receive timeout, and get_image only requires a 316224-byte buffer. A reader cannot tell whether a stream of junk or wrong-length datagrams keeps a call looping forever. I want the header to state the bound each call actually enforces. For search, each adapter's reply loop stops at the first empty receive or after 1024 datagrams. The resend-based exchanges allow five receives per 100 ms step of their limit, so 3000 ms gives 150 receives. read_params and the log calls make a single receive. For get_image, the limit is eight times the datagrams a full image needs at image_packet_size, plus 64, which is 144 at the default size. A null image pointer returns false before anything is sent.

The implementation probably has to enforce exactly these counts, and that still needs a check against the source. Tests should flood each call and confirm it fails after the stated number of receives. A null get_image should also be tested to confirm it returns false without sending anything.